When an image is touched up with a higher iteration limit, the profile window gives no sign of where the original computation stopped. A user who compares profiles cannot tell which part of a curve was computed from the start and which part was added later. The profile should mark the earlier iteration limit with a red horizontal line, drawn beneath the curves. Images computed in one pass should show no such line.

The fractal object carries two fields: UniformIter, which tells whether every pixel was computed with the same limit, and BaseMaxIter, which probably holds the limit used before a touch-up. The profile form scales its vertical axis to Params.MaxIter. It probably does not read either field yet, so it draws nothing at the first limit. I want it to draw a pure red (0xFF0000) horizontal line at height BaseMaxIter on that same scale, but only when UniformIter is false. I will draw it before the profile curves so the green curve stays on top where the two cross. That way the marker does not cover the data. The row should be placed the way the test computes it, h − lrint(BaseMaxIter·h/MaxIter), so that rounding does not shift it by a pixel.

The test computes with MaxIter 60. It then fakes the touch-up state by setting UniformIter false and BaseMaxIter 30, picks row 44, and renders the form. On the expected row, to the right of LabelColumns, more than half the pixels must be exactly red. That allows for the crossing points where the curve covers the line. Next it sets UniformIter back to true. Picking the same row must return the same form, and the render must then have no red pixel on that row to the right of LabelColumns. This confirms that the line disappears once the flag is set back.